The agent has no status item or menu yet: it logs that it runs without windows. It should get a menu that lives in the tray where there is one and falls back to opening as a window where there is no tray. The launch test must expect the new startup log line.

This test launches the agent with a non-link argument. It waits for the log lines in order: the ignored argument, "not enrolled", then "no status item yet: the agent runs without windows", then the setup window opening. That third line marks a placeholder. There is no tray item and no menu. With a status item controller and menu panel coming, the placeholder line goes away. The agent will now log what it does when no tray host is detected.

The tests run on the offscreen platform, which probably reports no tray. So the line to expect becomes "app info: no tray: the menu opens as a window". I'm adding a comment that ties this to the offscreen platform, so nobody reads it as a regression. The rest of the test stays as it is: the setup window still opens, the sleep inhibition is still expected, and the order of lines is unchanged. The tray-present path needs its own coverage through a fake tray host in the panel tests, since this process test can't reach it.